Sharing boundary-cell values across processes costs more than it should on every call. Each exchange looks up the shared fields by name, works out which process computes every listed cell, and rebuilds the message sizes and offsets from scratch, even though none of that changes between time steps. For the wave set-up records and the volume-balance flow cells this happens every step. I want that bookkeeping done once for a given set of cells and reused on later exchanges, with exactly the same values ending up on every process as now.

Right now share_cell_values takes a plain vector of cells and a list of field names. On every call it searches d.fields for each name with find_if, sums the value sizes into cell_bytes, calls owner_of for every cell, and builds fresh owners, counts and displs vectors. It also builds the field pointers, a vector of value spans and the vector of per-rank read pointers. Only after all that does it pack this rank's cells into d.gather_send, call mp::gather_to_all into d.gather_recv, and unpack each cell from its owner's part. The callers, the wave set-up update and the volume-balance log, probably run it every step with the same cells and the same fields. So all of that planning work is repeated for nothing, and owner_of runs once per cell each time.

My plan is to keep the cells together with their message plan in one object that the caller owns. The header gets a SharedCells struct holding the cells, a planned flag, the owners, the fields, cell_bytes, counts and displs, plus a read scratch vector so unpacking does not allocate. A private plan_shared_cells fills it in on the first call that actually has to exchange. After that, share_cell_values just packs, gathers and unpacks. I could have cached the plan inside Decomposition and keyed it by the cell list, but having the owner of the cells hold their plan is simpler and avoids any lookup.

I store the fields as positions in d.fields, not as pointers. A pointer into that vector would dangle if more fields were registered later, and a position would not. For the same reason I fetch the value spans through field.values(m) at the time I copy, instead of caching them in the plan. The arrays behind them could probably be reallocated between steps, and a cached span would then point at freed memory. The unpacking keeps byte offsets into d.gather_recv in read, starting at displs, rather than raw pointers. The layout stays as it is: cell by cell in list order, with each cell's fields one after another.

There are some edge cases to handle. The early return for nranks <= 1, an empty parts list or an empty cell list still comes before planning, so a serial run never plans anything. The plan does not record the names it was built for, so later calls must pass the same fields. I am stating that in the declaration's comment rather than checking it on every call. If the cell set changes, the plan has to be thrown away. initialize_wabc therefore resets wabc_cells to a fresh SharedCells before moving the new cells in, so it plans again. A missing field name still throws the same FatalError, now on the first exchange.

Other code has to change along with this. Boundaries::wabc_cells and VolumeBalance::flow_cells become SharedCells, and the headers that declare them include the parallel state header. initialize_run_log and initialize_wabc build their sorted, deduplicated cell lists into .cells. Every call site of share_cell_values has to pass the struct instead of the vector. I still need to look at those call sites in the update and log code, and check whether anything else reads wabc_cells or flow_cells as a vector.

A test should run a case with wave set-up strings that cross several bands, on more than one process. It should check that the shared values match what a single-process run gives, and that they stay right over many steps once the plan is reused. It should also re-run initialize_wabc with different strings and confirm the exchange plans again. Finally, it should cover an empty cell list and a one-rank run, where nothing is planned or exchanged, and a boundary whose cells all belong to one rank, so that the other ranks have counts of zero.